In the extended profile, the engine now answers an "isready" that arrives during a search straight away, instead of after the search ends. The threads/stop/quit/end-of-input test does not allow for this. When a case ends with the engine still running, its closing "isready" can come back before the expected bestmoves. A "readyok" can also show up at a different point in the output than the expected lines put it, so the test fails. The test should accept this behaviour in the extended profile while still checking everything else strictly.

The test currently sends "isready" once a Runs case is done and reads up to "readyok". It then reads the remaining output and compares it against `expanded(c.expected)` in one strict ordered match. In the extended profile, "readyok" can come back while a search is still going. That breaks the test in two ways. For Runs, the closing "readyok" may arrive before one or more bestmoves, so some search output is never collected. For all cases, where a "readyok" lands depends on whether a search was running when the command was read.

My fix works in two steps. First, before the closing "isready", I keep calling `read_until("bestmove ")` until `got` holds as many bestmove lines as the expected lines do. This uses the same search-first-then-ready approach that `answer` now uses in the other suite. Second, in the extended profile only, I check that the number of "readyok" lines matches, and then erase them from both sides before the ordered match. Keeping the count still catches a missing or duplicated answer without tying the test to a position. I compute the expected lines once, before the Runs branch, so both steps use the same list. I need `<algorithm>` for `std::count`. The standard profile keeps the strict match including "readyok". The bestmove-counting loop runs for Runs cases in both profiles.